Splitting an empty string should always give a one-element array holding the empty string, whatever the separator is, as the language requires. Today only the empty-separator path guarantees that. Separately, String's toString and valueOf keep their own "is this String.prototype" test, which should be the same shared test other built-in classes can use.

toStringMethod and valueOfMethod both call a file-local isStringPrototype. It checks whether self is an object identical to vm.builtins().string->instancePrototype, and if so returns the empty string, because String.prototype is itself a String holding "". That check is not specific to String. I want one shared helper that takes the value and the class, isPrototypeOf(self, vm.builtins().string). That way other class files, such as the XML and system classes now being registered, probably won't each grow their own copy. I'll drop the local function. The TypeError paths (1004 with the method name) stay as they are.

In split, the empty-string rule is only written inside the separator.empty() branch. With a non-empty separator, an empty s falls through to the general search. I still need to look at whether that path reliably yields exactly one "" piece. Rather than trust it, I'll return early once the separator text is computed. If s is empty, I push vm.names.empty and return. That covers every separator, and it makes the inner s.empty() check in the empty-separator branch unreachable. Tests should pin down "".split(","), "".split("") and "".split("abc"), each giving [""]. They should also check that String.prototype.toString() and valueOf() still return "", and that calling them on a non-string still throws.